The catalog helpers that read the driver's rows, read numbers from a nested catalog result, and finish a catalog result still report success as a bare int16_t: 0 for success, 1 for failure. Meanwhile the catalog functions that call them already return KaStatus. So each call site compares against 0 and wraps the answer again in KaStatus::failureIf. This is noisy, and a call that forgets the comparison is easy to get wrong. These helpers should report through KaStatus like the rest of the catalog code, and the special-columns code should use that status directly. Behaviour must stay the same.

Today catalogReadDriverRows, catalogFinishResult and the nested number readers (catalogReadNestedShort and catalogReadNestedLong, over catalogReadNestedNumber) return an int16_t, where 0 means success and 1 means failure. In describeIndexColumns, every nested read is checked with "!= 0", while the staging reads in the same condition already use .failed(). In specialColumnsInternal, the driver-row loop is checked with "!= 0", and the finish step is wrapped in KaStatus::failureIf(... != 0). The helpers underneath mostly call functions that return KaStatus and then turn them back into 1/0. The status is converted back and forth for no reason. I want these helpers to return KaStatus, so callers write .failed() or pass the status straight through.

For the finish step I return catalogFinishResult's KaStatus directly from specialColumnsInternal instead of re-wrapping it. Failure and success carry through unchanged. The driver-row check becomes .failed() on the returned status and still returns KaStatus::failure(). I leave the fill callback's tri-state int16_t alone (0 keep, 2 drop, 1 failure). It is a verdict, not a status, so forcing it into KaStatus would lose the "drop" case. describeIndexColumns itself still returns int16_t and sets rc = 1 on any failed read. I keep that, because changing its signature reaches past this conversion.

Every caller of these helpers has to move together, because an int16_t compared with "!= 0" will no longer compile against KaStatus. That covers statistics, procedures and procedure columns, primary and foreign keys, and column and table privileges. The compiler should flag any call site I miss, but I'll still search for catalogReadNested and catalogFinishResult uses. A test should pin down that a failing fetch or fill still makes SQLSpecialColumns fail, that dropped rows stay out of the result, and that the ODBC 2 date-type remapping and the index fallback path give the same rows as before.